WaitChar with no time-out (negative value) spins a CPU core at full load the whole time it waits. If the device goes away while waiting, the wait never ends, or the error escapes the waiting thread. It should cost almost no CPU, still see a byte at once, and return false when the device fails.

Today TWaitThread::Execute loops on ReadBufUsed() with std::this_thread::yield() until FDone is set or a byte is queued. That is a busy loop. WaitChar only bounds it when a finite time-out is given, so WaitChar(-1) burns a core indefinitely. A failing ReadBufUsed (device hung up) throws out of Execute, and FFinished is probably never set, so the caller can hang. Also, WaitChar treats "finished event signalled" as "byte arrived", which would be wrong once failure also ends the thread.

I will poll every millisecond by waiting on FFinished itself with a short WaitFor. That is better than sleep_for because it reuses the event the thread already owns. I will record the success in an atomic FArrived. Any exception ends the loop quietly, and SetEvent always runs. WaitChar then returns waiter.Arrived() instead of the wait result, and the header gains the flag and its accessor. A test on a hung-up device should pin down that WaitChar(-1) returns false rather than blocking.